Saving a catalogue answer parses the same body twice: once to fill the cache and again to insert the new records. With catalogue answers of megabytes across thousands of songs, that doubles the parsing work and briefly holds two full copies in memory. The answer should be read once, with the same results for stored rows, cache and error messages.

Today InsertNewAndCache runs ReadAnswer into cache first. If that fails, it clears cache and returns cacheFailed. Then it builds a local Set answer, runs ReadAnswer on the same body again, loads the stored rows with LoadWhere and applies answer with MergeInsert. The second parse yields exactly what cache already holds, so I can apply cache directly and drop the local set. The requests this serves are being made leaner elsewhere too: the body is adopted rather than copied, and catalogue answers get their own size limit. A second in-memory copy of every record works against that. The header comment also says it inserts and then fills cache, which is backwards, so I am rewriting it to match the real order.

The one thing to check is that Apply with MergeInsert only reads its argument. If it moved records out of cache or changed them, cache would end up damaged. The failure paths stay as they are. A body that does not read still gives cacheFailed with cache empty. A failed LoadWhere or Apply gives saveFailed, and cache is already filled in that case, as it was before. The old saveFailed outcome from a failed second read goes away, which is fine because the first read already succeeded.

A test should store a few songs, one marked downloaded. It should then feed an answer that overlaps them and adds new ones, and check four things:
- existing rows keep their flag and full data,
- new rows are inserted,
- cache holds the whole answer afterwards,
- a body that does not read returns cacheFailed and leaves cache empty.